When a watched code has no page on the fund portal (it answers 404), the watchlist treats it as a failed fetch. The row is marked stale, and the refresh reports a main-page failure. It should instead say plainly that the portal has no such fund, without counting that as an error.

Today ApplyMainPage sets pageStale from !answer.readable, so a 404 looks the same as a timeout or a garbled page. Old figures are kept and marked stale, and FetchPages records a "基金主页" failure for that code. The cause is that FetchMainPage only sees the body passed through CutMainPageAnswer and never sees the HTTP status. I need the status, so FetchMainPage has to build a WebCall and read call.status. Only an unreadable answer whose status starts with "404" counts as an unknown fund. A readable page stays readable whatever the status.

I'm carrying the flag on MainPageAnswer and FundSnapshot rather than overloading pageStale, because "stale" means older figures are on show. For an unknown fund I clear page and leave pageStale false. FetchPages must skip the failure in that case. The row's status and missing-estimate reason should say "门户上没有这只基金" ahead of the other reasons. This test should pin down three things after a not-found answer: the fund is not stale, unknownFund is set, and page is empty.